The coupon-centre test fixture uses "龙之谷" as the sample game name. That is a real commercial game title and does not belong in test data. Replace it with a neutral made-up name, and keep the expected "适用于《…》" label consistent, so the tests still check the same formatting.

The `coupon` helper in this test builds a voucher JSON whose "gamename" is "龙之谷". The ListsTheVouchersWithClaimedOnesAtHeightZero test then expects `showL` to read "适用于《龙之谷》". The cell wraps the game name in that template, so I can't change the fixture value alone. The expectation has to move with it. The fix is a pure data swap to an invented title, "纸鸢远航". The other fields stay as they are: time, cid, coupon_money, pay_money, is_get and end_time. No production code changes.

The my-coupons test has a similar `coupon` helper and a matching `nameL` expectation ("…可用"), so I'm updating it to the same name for consistency. Other tests or fixtures probably still contain the old title and need a search. The test keeps pinning down that the game name is inserted verbatim into the label format. It still checks that claimed rows are hidden.